The showdown merge is slower than it needs to be. For every record it reads, it first loads the hand's list position and only then loads that hand's cards. The hot loops should be able to get each hand's cards without that dependent second load, and memory per record should not grow.

Today a ShowdownRecord holds a 32-bit value and a 16-bit position, which leaves 2 bytes of padding. In the merge, each add or exclude does pockets[o->position], so the cards cannot be fetched until the position has come in. That dependent load sits on the critical path of every step, in both showdown_pass and accumulate_runout. I'll put the Pocket in the padding, which keeps the record at 8 bytes. A static_assert pins that size, so a later change to Pocket or to the layout fails the build instead of quietly growing the lists. A separate cards array indexed in parallel would still cost a second stream of loads, so carrying the cards inline is better.

The sentinels kShowdownLow and kShowdownHigh need a pocket value. I'll use 0, because the merge never adds or excludes a sentinel. The record builders probably have to fill in pocket too, and that still needs checking. With the cards inline, the callers can stop looking them up in cards.pockets, and accumulate_runout no longer needs the CardContext. A test should show that the showdown values are unchanged.